The signed-run test that republishes VIEJO.DLL.2.ZIP rebuilds the archive and asserts its hash matches the earlier package. The rebuild need not be byte-identical, so the test can stop there. The republished file should be exactly the original published bytes.

At the point where the package is "published again", the test calls installtest::makeZip to build VIEJO.DLL.2.ZIP fresh from the same entry. It then uses ASSERT_EQ to require that this file's sha equals sha(viejo). That only holds if makeZip is deterministic. Zip output can carry timestamps or other per-build details, so the hash can differ between builds. The assertion then aborts the test before it ever reaches the step it is meant to check, which is the whole update going in and KV_Morvik.exe being tried.

The test already holds the original bytes in viejo. Writing them back with kvtest::writeFile restores exactly what was published, so no hash check is needed. I prefer this to making makeZip reproducible, which would affect other callers. The remaining assertions, on TmpLimp appearing in the run log, still pin down the behaviour this step is really about.